The printed report has no gas analysis in it. Once a logging run has completed a cycle, the operator can see the gas composition and the gas ratios on screen, but the report only carries the chart, the power settings, the calibration ranges and the logging ranges. People who file these reports need the last cycle's concentrations, each with its detection limit, the total gas, and the ratios with their bands, all printed alongside the rest. The set-up dialog should let the operator include or leave out this section. It should be on by default.

Right now the report header's structs carry only spectrum, power, calibration and logging data. TReportSources has the power rows and the two axes. TReportChoices has three section booleans. TReportContent has the Power, Calibr and Karot bands. Each TReportBand gets its printed heading from the painter's fixed look, so a band cannot say something specific, such as which cycle it comes from. To print gas data, the sources need the last cycle's composition. An absent value is real: no run may have made a cycle yet. So I'll make it an optional TGasComposition instead of an empty default, because an empty composition would print as a blank table.

I'll add a GasSection choice next to the others. The composer should build the gas and ratio bands only when that choice is set and the composition is present. If either is missing, both bands stay at Enabled = false and the painter skips them the same way it skips the other bands. I'm also giving TReportBand an optional Heading. The gas band can then name its cycle, probably by time. Every existing band leaves it empty and keeps its look's heading. Column-count constants for the two new bands, four for gas and three for ratios, go beside the calibration and logging ones. The band builders and the painter can then agree on widths.

Outside this header, several things change. The composer calls the new band builders. The painter gets a look for each new band, uses the override heading, and prints both bands after the logging section. The set-up form gets a checkbox that starts checked and a source callback for the composition. Tests should pin down three things: no gas bands appear without a composition or with the box unchecked; the line width matches the constants; and an empty Heading falls back to the look's heading.